The simulator test support has one fixture that always installs the simulated reader as the library's transport and opens a USB port. Tests that only drive the simulator directly, such as the population tests and the raw report tests, cannot use it. So they each re-create the simulator, add a reader, tear it down and rewrite helpers like memory, tag state, counters and reader state by hand. I want the plain simulator setup and its helpers shared by every fixture. I also want the shared fixture to shed helpers that only one test file needs or that nothing uses.

Today SimTest does everything in one SetUp. It creates a simulator on the virtual clock, adds a reader, calls TessaroSimInstall and then OpenUSBPort. The helpers that only touch the simulator live on it too: addTag, numberedEpc, addNumberedTags, state, setState, tagState, memory and counters. Population and ReportTest want the simulator but not the installed transport. So they derive from ::testing::Test and keep their own sim and reader members. They repeat the create/destroy pair, and ReportTest hand-rolls counter reads, state reads and a numbered-EPC loop. Those copies have already drifted. The Population copy of memory resizes quietly on a negative length, while the shared one expects a non-negative length.

I plan to split the fixture in two. A base, SimBus, owns sim and reader. It creates and destroys the simulator, and it carries every helper that talks only to the simulator. SimTest derives from it. Its SetUp calls SimBus::SetUp and then installs the simulator and opens the port. It keeps the library-facing pieces: port, address, inventory, elapsedMs. SimTest no longer declares its own TearDown, so it inherits the destroy. I am not adding a flag on SimTest to skip installing. That would leave port and address hanging around in fixtures that never open anything, and it would hide which tests go through the library.

There is one subtle point. ASSERT_NE(sim, nullptr) in SimBus::SetUp returns only from that function, so SimTest::SetUp would go on to install with a null simulator. The ASSERT_EQ on TessaroSimInstall should probably still catch that. I will also keep the ordering in ReportTest. It closes its device before SimBus::TearDown destroys the simulator, because the transport's context belongs to the simulator.

While I am here I will trim SimTest. The Answer type and exchange, the SendDataToPort/GetDataFromPort round trip, need a look for callers. If nothing uses them, they go along with Answer::data. inventoryByMask belongs only to the Gen2 inventory tests, so it moves into the Gen2Inventory fixture as a protected member. Its body stays the same apart from dropping the & 0xFF on the low address byte. GetReaderInformation is called with twelve separate out-pointers. I will add readerInformation, which fills a 12-byte buffer with 0xEE first. Then a test can tell which bytes the library actually wrote, and the long argument list no longer sits in Gen2StreamFaults.

The other files follow. Population derives from SimBus and drops its own SetUp, TearDown, memory, tagState, sim and reader, keeping only its error buffer. Its memory calls now reach the shared helper, which expects a non-negative length. That is stricter, and any Population test that reads a bank expecting failure needs a check. ReportTest derives from SimBus, chains both SetUp and TearDown, and swaps its inline counter, state and tag loops for counters(), state() and addNumberedTags(30). The Gen2StreamFaults test uses readerInformation. The header's comment on SimBus should say that the simulator is not installed and no port is open.

The existing tests are what have to hold. The report tests should still see the same syncs, framesIgnored/framesAnswered, busyReports and selfTestMode values through the shared helpers. The Gen2 mask tests should return the same EPC sets. The scan-time fault test should still get 0 from readerInformation before injecting corruption. If any Population test starts failing on the stricter memory helper, that shows a test that relied on the quiet resize, and I should look at it rather than loosen the helper.